Each module in a run allocates its own full-size grids, including some that only serve a single call of that module. The exposure-correction module's shading and effective radiation are two such grids. On big domains this adds up in memory. Grids that nothing else reads should share the run's common scratch storage, and results must stay unchanged.

Right now the exposure-correction module keeps its shadow and effectiveRadiation grids as matrices it owns, held in the owned vector. They live for the whole run, even though the shading is only used by the step that casts it. The base class now gives each module a ShareScratchGrids hook, which does nothing by default, and a ScratchFor helper. ScratchFor hands out a scratch slot only if the grid is registered, nobody looked it up, no write code is set, and the grid is not a stack. So I override the hook here the same way as in the evaporation and interception modules. If flowControl is 0 I return early. For each grid whose position qualifies, I free the module's own matrix through ReleaseHeld on owned, point the member at the shared slot, and advance the slot index. That way two grids used together never land in the same slot.

Effective radiation is also read by the glacier model when no interpolated global radiation exists. ScratchFor's lookedUp check should keep that grid as the module's own in that case. This depends on the glacier model looking the grid up before ShareScratchGrids runs, and I still need to confirm that ordering. The destructor is probably fine as it is, because the released owner no longer holds the slot. A test should check that outputs match with and without scratch grids, and that a grid that was looked up is never swapped.